Switching simulator mode (for example from FS2004 to FS2002) while the main window is open and maximized leaves message boxes and the progress window opening off-centre from then on. The switch should leave the window exactly where and as it stands: same state, same frame, with no extra moves or resizes. Separately, opening a flight plan asks "Some aircraft could not been found on your system. Would you like to see all related flights?" even when the missing aircraft serves no flight, so Yes would show nothing. That question should be asked only when there are flights to list.

A mode switch rebuilds the main window in place. BuildWindow always ends by calling setWindowState(Qt::WindowNoState) and resize(800, 600). ApplyPlacement then calls setGeometry with the stored rectangle, and after that sets the state to maximized when the stored state is 2. On a window that is already shown and maximized, this takes it out of the maximized state and puts it back, so the window system moves it twice. Qt's record of the frame is left at the old normal position. Message boxes and the progress window centre themselves on that frame, so they open in the wrong place.

My fix is to stop touching state and size when nothing needs to change, rather than trying to correct the frame afterwards. In BuildWindow I return before the reset when isVisible() is true, so a window that is shown keeps its state and size. In ApplyPlacement, when the stored state is 2 and isMaximized() is already true, I return without calling setGeometry. Otherwise I set the geometry and then maximize. On the normal path I reverse the order: WindowNoState comes first, then setGeometry. That way, leaving a maximized state cannot restore the old normal frame over the one I just set. A window that ended minimized still opens normal.

The test should show the window, maximized and also normal, then trigger mnuFS2004 and mnuFS2002 in turn. It should check that frameGeometry and isMaximized stay unchanged, and use an event filter to count zero WindowStateChange, Resize and Move events.

For the plan question, the condition also needs a new modSearch helper that says whether any flight that is not removed has no installed aircraft. A test should cover two cases. When the only missing aircraft is unused, no message appears and the search does not run. When a used aircraft is missing, the question comes back.